The app state manager still cannot drive a take from start to finish. Starting, pausing, resuming and ending a recording are missing, and so are approving or retaking the reviewed take, moving to the next scene, starting a new session, pausing while the tray menu is open, and the global hot keys. When the recorder reports a stream error, the user gets a "Recording interrupted" alert, but the take is neither stopped nor filed. The full recording, review and shortcut behaviour should be available through the manager, so the menus, tray and hot keys can record and review takes end to end.

Today the constructor builds only the document history and the scene editor. The manager then forwards scene operations such as setCurrentScene, correctTakeDuration, setTakePlayhead and updateTake to the scene editor through one-line wrappers. endTakeAfterStreamError is its own coroutine. It returns if nothing is recording. Otherwise it sets m_isHandlingStreamError, shows a "Recording interrupted" warning, and clears the flag. Its name promises to end the take, but it never stops the recorder or files anything. Nothing on the manager starts, pauses or ends a take, nothing decides what happens to a reviewed take, and nothing answers a hot key.

The missing piece is the whole path of a take, and it is large. Permissions, a fresh UUID-named .mov, the microphone, the border, the countdown, capture, stopping, filing with undo, review decisions, scene advancement, the tray-menu pause and the six shortcut handlers would swamp the manager file. I plan to reuse the pattern the scene editor already sets. Three helpers, for take recording, review decisions and hot-key actions, are each constructed with a reference to the manager and held by unique_ptr. The manager's public methods become one-line forwards. The helpers read manager state directly, through things like m.m_state, m.m_currentSession and m.m_services. So the header probably needs friend declarations for them, next to the forward declarations and the new members, and the build files need the new sources.

endTakeAfterStreamError stops being a coroutine itself. It returns the helper's task and moves the description into it, so it must not contain any co_ keyword anymore. handleTailStop is a new entry point. For now it only logs that an end was requested while a tail records, because there is no tail finaliser yet. That remains open work to fill in.

Order matters in the constructor. Shortcut handlers go in after loadSettings, so the hot-key service gets its table once the bindings are known. Each handler holds the manager through a QPointer, so a shortcut that fires after the manager is gone does nothing.

Starting a recording has several edge cases. It must do nothing while a take is starting, recording or paused, while a tail operation is live, or when there is no session. Across each await (the permission check, the countdown) the manager may be destroyed, which the QPointer check handles, or the session may be closed or replaced, which calls for abandoning the start. Every failure or cancellation has to restore the state read at the start, release the prepared microphone, hide the border and leave no movie behind. A second endTake while the first is still stopping must be a no-op. Opening the tray menu pauses a running take and closing it resumes, but a take the user paused must stay paused. deferWhileTailPending must never downgrade a pending quit to a close. checkReviewedTake requires the reviewing state and a movie that exists and is larger than 1024 bytes.

Tests should cover these cases:
- Each start guard, and the prior state coming back after a denied permission or a cancelled countdown, with the border hidden and the microphone released.
- A start abandoned when the session changes mid-await.
- endTake filing a "Record Take" undo step, and going idle with an alert when nothing was written.
- A stream error actually ending the take, and doing nothing when idle.
- Retake adding a "Retake" undo step and leaving review.
- "Next Scene" appending a current scene, but not while recording.
- The menu pause and resume symmetry, including the user-paused case.
- Shortcut handlers staying silent after the manager is destroyed.